The console host keeps its own copy of the parameter cells and has to answer the link's requests to show, store and validate values. That duplicates what the engine now does itself. A refused download check should still print its reason on the console, without the host doing the checking.

Today ConsoleHost::ShowValues fills cells_ from state_. StoreValues writes them back, and ValidateAll runs dt::ValidateAll, prints the refusal message and returns 1 when the result is refused. ControllerCommands::Download is moving to store and validate the edit sheet's texts itself and then raise the ValidationResult on the protocol's event bus. So these host callbacks become dead weight, and cells_ becomes a second source of truth. The GUI frame is dropping StoreValues and ValidateAll, keeping only a plain ShowValues, and subscribing to protocol events instead. I follow that pattern and do not keep thin forwarding stubs.

I add Attach(ControllerLink*), which stores the link and subscribes this host to link_->protocol.Events(). Attach must tolerate a null link. OnValuesChecked prints result.message to out_ only when result.refused is set. Declarations in the header, and probably the cells_ member, need removing. Any unsubscribe on teardown still needs a look. A test should attach a console host, make a download that validation refuses, and check that the message appears once on out_. An accepted check should print nothing.